Restoring a profile onto several printers prints one line per printer: USB path, serial number, how many pages were written, and an outcome word. Today the command-line tool builds that line and counts pages inline. The same model matching, page count and outcome wording should be shared so that another front end can report restores identically without copying the logic.

Right now restoreOnto increments done.written for each page result that has a zero result. restoreListed then maps the exit code to "已写入并核对", "核对失败" or "失败" and streams a tab-joined line. A local modelOf helper trims the modelgate key so restoreAll and provision can filter by model. I want the profile code to own the reporting pieces. pagesWritten counts results with written set and a zero result. outcomeOf classifies a batch: any nonzero write result or nonzero verification readResult means Failed, any result that is not kept means NotKept, otherwise Kept. outcomeText gives the same three strings, and printerLine returns the four fields as a QStringList, so each caller picks its own separator.

pagesWritten also checks r.written, so a page that was skipped does not count. That is probably a stricter count than the old increment, which I need to confirm. restoreListed still derives the outcome from its exit code, so outcomeOf is mainly for other callers. Model matching moves to ListedPrinter::model and printersOfModel, which also means Printer::model delegates to it. Tests should cover an empty result list (it counts as Kept with zero pages written), precedence of Failed over NotKept, skipped pages excluded from the count, and the exact field order of the printer line.